The copy fallbacks used when a file cannot be moved into place, or when an installed file cannot be hard-linked into staging, only run on file systems where the fast path fails. They go untested on ordinary NTFS. We need a way to force those fallbacks so they can be exercised and trusted.

Today PutFileInPlace clears the target's attributes and tries MoveFileExA with replace-existing and write-through. The code after that is probably a copy-based path that runs when the move fails. StageInstalledFile returns early if the staged file already exists. Otherwise it tries CreateHardLinkA and only falls back to CopyFileA with fail-if-exists when the link fails. On a normal volume both fast calls succeed, so the fallback branches never run. I will add one predicate, CopyFallbacksForced, declared in the durable copy header and consulted at both sites. I prefer that to wrapping or mocking each Win32 call. It must sit before the fast call in the short-circuit, so the move or link is never attempted. A move that succeeded would consume the source, and a link would make staging share the file, which would defeat the point.

How the predicate gets switched on still needs a look, along with any other fast paths that should honour it. A test should force the fallbacks and then check two things. First, the staged file is an independent copy, so changing the target leaves it untouched. Second, PutFileInPlace still leaves the target with the source's contents, including when the target was read-only.